The new design window needs to read one target typed or pasted by the user, and report why it is rejected, exactly as a target file would. Today only whole target files can be read, so single lines cannot be checked the same way.

Today `TargetOfRow` sits in the file's anonymous namespace. It splits a line with `FieldsOf` and rejects anything that does not have 7 or 9 fields. It builds a `Target`, runs `TargetProblem` on it, and returns either the target or a reason string. Its only caller is `TargetsOfLines`, which first trims each row, stops at `kEnd`, skips blank and `#` rows, and adds a line number to any reason. The design work needs that same per-line verdict. Copying the parsing into the window would let the two rules drift apart, so I am exposing the existing function instead. It is renamed `TargetOfLine`, and the namespace now closes just before it. `FieldsOf` and the other helpers stay private. `TargetsOfLines` keeps its trimming, skipping and point limit, and only the name it calls changes.

The header still needs a declaration for `TargetOfLine`. Any other caller will probably have to trim its input and handle comment or blank lines itself, because only `TargetsOfLines` does that. Tests should pin down a few cases. A valid 7-field line and a valid 9-field line should each give a `Target`. A line with any other field count should give a string. A line that fails `TargetProblem` should give that problem. File reading should behave as before, including the line-numbered errors.